When a fire figure is open and I switch the deck height between the 50 and 75 options, or toggle fire reinforcement bars on or off, the figure keeps showing the old configuration until it is reopened. Changing the concrete strength also leaves help page 4 out of date. Open figures and that help page should follow these inputs right away, so the user never reads stale values.

RadioButton1Click and RadioButton3Click set DeckHeight to 50 or 75 and then handle stud state, but nothing tells an open fire figure that the deck changed. BitBtn10Click flips the fire-rebar caption and hint, then only marks the form modified. ComboBox1Change recalculates stud strength for headed studs and warns about the concrete range, but leaves help page 4 as it was. I'll call RefreshFireFigures right after DeckHeight is assigned in both radio handlers, and after the caption update in BitBtn10Click. I'll call ShowHelpPage4 from ComboBox1Change.

The radio handlers probably also fire while a file is loading. Redrawing there would repaint the figure from half-applied state and repeat the work. So I guard those calls with !Loading and rely on the load path to refresh once everything is applied. That load-side refresh still needs a look. BitBtn10 is a button the user clicks, so I leave it unguarded. I still need to check that RefreshFireFigures does nothing when no figure is open, and that ShowHelpPage4 behaves during loading. Tests should cover these cases: deck switches and the rebar toggle update an open figure; a load refreshes the figure only once; nothing fails when no figure is open.